The source reader keeps its token and source state in hidden module-level globals. Every part of the compiler reaches into that shared state implicitly, through calls like current_token() or internal_mode() with no arguments. Because of this, the reader cannot be isolated for a test, and more than one compilation cannot run in a single process. It also hides which state a routine depends on. The wanted outcome is that the reader's state lives with the compilation that owns it and is handed to the reader explicitly. The compiled output must stay exactly the same.

In this variable-operand file, the reader is used through argument-free calls: source::current_token, current_token_position, next_token, expect_left_bracket, expect_right_bracket and internal_mode. Each of them works on state kept inside the source module. The compiler already reaches its other per-compilation state through accessors such as code_buffer(). That asymmetry is the real cause of the trouble. The token stream and source stack are process-wide, while the code buffer already belongs to the compilation.

My plan is to make the reader functions take the state they work on. Token operations receive tokens(), and internal_mode receives sources(). Both accessors sit alongside code_buffer() in the compiler's module records. Another way would be to keep the globals and add a "current context" pointer that can be swapped. That keeps call sites unchanged but leaves the dependency implicit, and it only moves the global elsewhere. Passing the state as a parameter makes each use visible and matches how codegen already takes code_buffer(). The split between tokens() and sources() also follows what each call actually needs. internal_mode is a property of the source being read, not of the current token.

The change is mechanical, but the order of evaluation has to stay as it is. In variable_operand, the token's text and position are captured before next_token advances. report_invalid_use and the diagnostics depend on that. The check for an equal sign after a non-string variable in internal mode must still look at the token after the name. In array_element the opening bracket is consumed before numeric_value. One call to diagnostics::format_message gets rewrapped because the longer argument list pushes it past the line width. That is only formatting.

The same conversion has to happen everywhere the reader is called. That includes the variable declarations, array initialisers, assignment targets and command-map compilation. One of those files needs an include for module_records.h to reach tokens(). Anywhere still calling the old signatures will fail to compile, which is useful: the compiler finds the leftovers for me. I should still look for helpers in the source module itself that call each other and need the parameter passed along.

For tests, the strongest check is that compiled output is unchanged byte for byte on the existing corpus. The corpus should cover array element reads, named constants, string substrings, and the 333 error for an element assignment in internal mode. It should also cover the 318 "Variable '%s' not found" message, to confirm the token text still comes from the right token. A further test should drive the reader on its own tokens instance, confirming it no longer touches hidden shared state.